Two UI test files each carry their own identical copy of the modal hook. That hook logs in as the administrator (813/813) and rejects every other dialog. Keeping the copies in sync is error-prone. There should be a single shared definition that any main-window test can use, so the login behaviour is defined in one place.

This test file defines loginAsAdministrator in its anonymous namespace. The function casts the dialog to LoginWindow and fills the number box and password box with "813". It clicks OK and returns the dialog's result. Any other dialog is rejected and the function returns QDialog::Rejected. The document-list test has a byte-for-byte copy of it. Both are private to their translation units, so they can only drift apart. The natural home is the shared test header that already holds helpers like enter and doubleClickRow. I'll add it there as an inline function in the test namespace, with a comment saying it is the modal hook for main-window tests.

Moving it means that header has to include LoginWindow.h, QComboBox and QPushButton. Inside the header the cast has to name ui::LoginWindow explicitly, because the header can't rely on the using-directive these files have. Each test file drops its local copy and adds a using-declaration for test::loginAsAdministrator, so the call sites stay as they are. Behaviour shouldn't change, so the existing login-driven tests should still pass untouched.